The printing code owns things that are not about printing. It decides what gets remembered as the last-used printer and writes that file. It computes printer keys. It turns a target into a dot width. The code that reads the last printer back lives in config and picks apart keys by hand. That split makes the key format and the stored file easy to drift apart. Printer-key and last-printer handling should live with the config code. Dot width should be a plain function of paper width. Behaviour must stay as it is.

Right now the printing module defines `remember_printer`. It builds the printer key from the target and locks `config.last_printer`. It returns early if the lock fails or the key is unchanged. Otherwise it writes the key to a file named "last-printer" beside the settings with `platform::write_file`, logs a warning if the write fails, and updates the in-memory value. Meanwhile `read_last_printer` sits in config. Another config-side helper, `last_network`, strips a hard-coded "tcp:" prefix itself. So the key format and the file name are known in three places.

I'll move `remember_printer` into `zavo::config`, next to `read_last_printer`, and use a shared file-name constant rather than a second literal. I'll also drop its declaration from the printing header. The printer key header becomes `config/printer_key.h`. `printer_lock` and `print_job` call the `config::` versions. `last_network` delegates prefix parsing to `config::network_address`. That keeps the key format defined in one place.

For `dot_width`, I'll make it take the paper width in millimetres and place it in escpos. That is where `check` already insists on 384 or 576. The new version returns 384 for 58 mm and 576 otherwise. The old target-taking version still needs a look to confirm it matched that. The render call passes `target.widthMm`. printing no longer needs `atomic_file.h`.

Tests should pin down four things. `remember_printer` skips the write when the key is unchanged. A failed write only warns and still updates memory. A "tcp:" key yields the address and other keys yield nothing. `dot_width` gives 384 for 58 and 576 for other widths such as 80.